Saving the document or exporting filter results freezes the window until the write finishes. With a large log, the window stops repainting and ignores input for a long time. Saves and exports should instead run while the window stays responsive, with a status message and a busy cursor. If the user closes the window during a write, the window should close once the write completes. Loads already behave this way.

Today SaveDocument and Export put up a WaitCursor and write on the GUI thread, so the event loop does not run until the file is done. Loads already avoid this: LoadInBackground runs the work on another thread while the event loop keeps going, and closeEvent defers the close through close_after_load_. I want the same pattern for writes. A helper will run the write on its own thread, show the text in the status bar, and spin a QEventLoop that polls a done flag every 10 ms. It then joins the thread, restores the previous status message and returns the result. A second write while one runs simply returns false. The close flag becomes close_after_work_ and covers both loads and writes, and closeEvent also defers while IsWriting is true.

The risky part is the document changing under the writer thread. ClearDocument has to wait, so the writer holds a mutex and WaitForWrite just takes that mutex. UpdateCommandUi skips work while writing, because computing command state reads the document. Export has to collect line indices before it starts, since the filter list can change during the write. A test should open a big file, filter, then run Export Filter Results and Save As. It should check that a timer ticked during the command, that IsWriting is false afterwards, and that the written file has the expected number of lines.